The test that checks an idle clock parks and that the next read is current is flaky on loaded machines. It assumes a fixed sleep is long enough for the clock thread to park, and it compares against real time in only one direction. It should pass reliably without weakening what it proves.

Right now IdleClockParksAndTheNextReadIsCurrent calls NowMs, sleeps 200 ms and assumes the clock thread has parked by then. On a slow or busy machine the thread may still be counting, so the wakeup-count check and the freshness check can fail for reasons that have nothing to do with the clock. I wait instead, with a bound of 10000, until clock_detail::awake reads 0. Reading the flag does not read the time, so it cannot wake the thread while I wait for it to park. I chose this over a longer sleep, which would only make the flakiness rarer.

The freshness check sampled the real clock only after NowMs and required the difference to be at most 2 in unsigned arithmetic. I bracket NowMs between two monotonic_now_ms samples and use signed differences. The value seen must be no more than 1 ms behind the sample taken before and must not be ahead of the sample taken after. That pins down that the first read after parking really samples the clock and never runs ahead of it.